The started-note test checks several window flags on the panel, so it fails whenever unrelated window hints change. It should assert only what the user actually experiences: clicks pass through the note, and showing it does not take focus away from the user's window.

Today SaysWhatStartedAndLetsClicksThrough reads the panel's windowFlags and expects three flags: WindowTransparentForInput, WindowDoesNotAcceptFocus and WindowStaysOnTopHint. It then also checks that QApplication::activeWindow() is not the panel. The focus behaviour is already covered by that activeWindow check, which tests the outcome rather than a hint. Staying on top is a presentation detail the test name never promises. Asserting those two flags ties the test to how the panel is configured, not to what it does.

I'll keep only the click-through flag, since no behavioural check can stand in for it here, and keep the activeWindow assertion for focus. Whether the panel still sets the other two flags is a separate question; this test should not pin them. I'm tightening other tests in the same spirit, such as the QtOffMainRunner one.